The option-parsing code has drifted from the project's formatter output, so running the formatter produces noise unrelated to real work. That noise gets in the way of the lesson-exercise decimals work landing nearby. The file should match the formatter again, with no change in behaviour.

In parse_exercises, the check that --exercises goes only with compute and the lesson or scorm format breaks its line inside the parenthesised strcmp group. In parse, the --decimals usage message is split over three lines. The formatter now lays both out differently. It puts the whole parenthesised pair on one line after the `||`, and it joins `options.format->name` with the trailing literal. I would rather rerun the formatter than hand-tune the layout, so this file ends up consistent with the others being reformatted alongside the decimals work on lesson exercises.

Nothing about meaning should move. The condition keeps the same operands and the same `||`/`&&` grouping. The message is still "--decimals does not go with --format " plus the format name plus ", which keeps every value exact". I will check both by eye, because a slip in a concatenation or in the parentheses would be easy to miss. No new test is needed. The existing command-line tests that exercise these usage errors should pass unchanged, and that is what pins the behaviour.